Both tape tools carry their own copy of the same logic. Each maps a shared file-status outcome (open failed, access failed, no length, too long, read/write failed) to its own error code, and each prints an error message followed by a blank line and a flush. The two copies differ only in which codes they use. If one copy is fixed or extended, the other can drift. The mapping and the printing should live in one shared place, and each tool should only state its codes. The codes returned and the text printed must stay the same.

Right now this tool has two switch functions. `inputError` maps `FileStatus` to kErrOpenInput, kErrAccessInput, kErrInputLength (used for both kNoLength and kTooLong) or kErrReadInput. `outputError` maps to kErrOpenOutput, kErrAccessOutput, or kErrWriteOutput for everything else. Its `printError` writes `errorMessage(code, detail)`, two newlines and a flush, then returns the code. The screen tool has the same shape with kScr codes. The only real difference is that it keeps kNoLength and kTooLong apart (kScrNoInputLength versus kScrInputLength). So the duplication is structural: the switch over statuses is identical, and only the five code values vary.

My plan is to put one `fileErrorCode(FileStatus, const FileErrorCodes&)` next to `readFile`/`writeFile`. `FileErrorCodes` holds open, access, noLength, tooLong and a transfer code for read or write failure. Each tool then declares `constexpr` tables for input and output. I prefer a table of codes to passing a lambda or keeping per-tool switches because the variation is pure data. This also keeps the status-to-code order in one switch. That matters for whatever `FileStatus` gains later, since the default branch sends it to the transfer code, as today. Printing moves into `printToolError` in the shared tool text. Each tool's `printError` then only chooses `errorMessage` or `screenErrorMessage`.

Mapping here must stay exact. The input table sets both noLength and tooLong to kErrInputLength, matching the comment that an over-maximum file has no usable length. The output table needs kErrWriteOutput in noLength, tooLong and transfer. Writes probably never report the length statuses, but the old default sent them there, so the table has to as well. Field order in the aggregate initializer matters, because a swapped entry compiles silently. The kOk case still returns 0, so the `rc != 0` checks at the call sites keep working.

The tool_text header needs only `<iosfwd>` for the declaration, and the source file includes `<ostream>`. Tests should pin every `FileStatus` to its code for both tables in both tools, especially that kNoLength and kTooLong fold together here and stay apart in the screen tool. They should also check that the stderr output is the message plus a blank line, and that the return value is the negated code.